It is unclear what happens when an animation run is started while another is still going. The form pumps messages between frames, so the user can click Create in the middle of a Test run. Clicking the Create speed button there should let the creation run finish all its frames and then let the test run carry on to its last frame. Choosing Create from the menu during a test run should stop the test and write no images. Both behaviours need pinning down.

A run loops over the frames, 40 for a 60×30 panorama. After each frame it updates the status text, such as "TestFrame-N / 0040", and hands control to processMessages. That call is where user input arrives, so SpeedButtonCreateClick or Menu_AnimCreate can fire while the test loop is still on the stack. The run state is probably shared form-wide. An inner run may then reset or clear it on exit, leaving the outer loop in a bad state: it could stop early, repeat frames or write to the wrong place. I still need to look at how the run flags and frame counters are saved and restored around a nested call. The inner run has to keep its own state and give the outer run's state back intact when it ends.

The two entry points behave differently on purpose. The speed button nests a full creation run. The menu item, during a test run, acts as a stop: the status freezes at the frame where it was chosen, CheckBoxVisu ends up unchecked, and the anim directory stays empty. The tests set Tempo to 0 and answer Yes to the prompt that creates ./anim. The first test checks that the nested call really happened, that IMAGE0039.BMP exists, and that the final status is "TestFrame-39 / 0040". It also checks that "TestFrame-3 / 0040" appears, which shows the outer run resumed after the inner one rather than being skipped. The second test checks the frozen status "TestFrame-4 / 0040", the unchecked box, and the empty directory.